The example sequence has no audio of its own. When it asks for a chime, a long ambient sound or background music, nothing it can call on exists in the data the tool generates. As a result, the example cannot show how a sequence drives sound, and anyone copying it has no working reference.

I want the generated sound set to include three assets for that sequence: a short chime as a sound effect, a low ambient swell a few seconds long, and a short looping tune. They should be produced the same way as the existing menu and default music, so a fresh build always ships them.

The function Sonidos builds every generated audio asset into the stage's data directory. Each asset gets its own block. The block fills a Pista with instrument calls such as Campana and Colchon, or composes one from a TemaGenerado through Compone. It then shapes the result with Asegura, Reverbera, Recorta and Normaliza, and writes it out with EscribeWav or EscribeOgg, folding the result into ok through Guarda. The example sequence needs three sounds that nothing currently writes, so I'll add three blocks following the same pattern, next to the menu and default-music blocks.

For the chime I'll use three falling Campana notes panned right, left and centre. I'll pad the track to 1.2 s so the reverb tail has room, trim it to 1.0 s and normalise to 0.65. It goes in Sonido as a WAV, like a short effect. For the long sound I'll stack three Colchon pads, pad to 4.5 s, reverb, then trim to exactly 4.0 s. It is written as Ogg under Musica because of its length. For the music I'll use Compone over four E-minor-area chords with CAJA | COLCHON at 72.0. Its seed, 31, differs from the default themes' seed, 7, so the result should sound distinct. The names are SecuenciaCampanilla.wav, SecuenciaViento.ogg and SecuenciaEjemplo.ogg, and they must match whatever the example sequence refers to. I still need to check that against the sequence source.

This fits with the mg_sec change, which now lists data/ before the stage in Datos and keeps the source path for fault messages. Whether that ordering affects how these assets resolve still needs a look. A test should confirm that a build produces all three files, that Sonidos still returns true, and that the sequence checks cleanly against them. It should also check that the viento track is four seconds long.